The state-list test accepts a variable listed in several field rows even when it is not a record, so accidental duplicate entries go unnoticed. Only record variables, whose bytes are covered separately, should be allowed to appear in more than one row, and the test should say which symbol broke the rule.

The test StateList.NamesEveryVariableAndEveryByteOfItsRecords walks StateFields and inserts each Symbol into a set, ignoring whether the insert found the symbol already there. A plain variable could therefore be listed twice, perhaps with conflicting Check settings, and the test would still pass. Record variables are the one legitimate case: they span several rows, one per part, and their bytes are checked later against StateRecords.

I plan to build a set of record symbols from StateRecords up to StateRecordCount before the loop. For each field, a repeat, meaning insert(...).second is false, is accepted only when records.count(f.Symbol) is nonzero. I write this as an implication: the bool for "repeat" must be at most the count, so a first appearance always passes. Streaming f.Symbol into the failure message names the offender. The LeftOut check keeps its current form. The test must fail on a duplicated non-record symbol and still pass for multi-row records.